The price import benchmark is an unfair comparison today. It times the 360,000-record CSV price import against a small peer program that reads, parses, sorts and writes the same file. The import flushes its files to disk as its commit puts them in place, so the data survives a power cut, but the peer never does. The peer only closes its file and leaves the bytes in the page cache. The goal of "time ratio at most 1" therefore asks the import to beat a program that skips its most expensive step. The peer should do what a careful program would do with data that must survive, and the benchmark's description and labels should say so.

Right now `parse_sort_write` opens the CSV, reads it whole, cuts each line's fields into 50-byte records, sorts them by the part-number key with `memcmp` over `kKeyLen`, and writes them with a single `fwrite`. Its result is whether that `fwrite` took all the records and whether `fclose` succeeded. Nothing forces the data to the disk. The import's commit, by contrast, syncs every temporary before putting it in place, so the import's time includes waiting on the disk and the peer's does not. A ratio measured that way mostly reflects the missing durability step, not how efficient the parsing and writing are.

The fix is to make the peer flush the way a careful program would. After the `fwrite`, I call `fflush` to push stdio's buffer into the kernel, then `fsync` on `fileno(o)` so the bytes reach the disk, and only then `fclose`. A bare `fsync` without the `fflush` could miss whatever stdio still holds, so both are needed, in that order. I fold them into the `written` condition with short-circuit `&&`. That way a failed write skips the sync, and any failure still makes the function return false. `fclose` still runs in every case, so the stream is never leaked. `fsync` needs `<unistd.h>`.

I considered `fdatasync`, since the peer doesn't care about metadata. But the import's commit does a full sync step per file, and plain `fsync` is what a typical careful program calls, so the peer stays the ordinary careful version and not a tuned one. I also don't want to reach for `sync_file_range` or piece-wise writes in the peer. Those belong to how the import tries to win, not to the baseline it is measured against.

The rest is wording: the file's top comment, the comment on `parse_sort_write`, the `Bench` title, the interleave entry name and the `time_ratio` label all should say "parse, sort, write and flush". That keeps the report from describing a different peer than the one it runs. The existing check that both produce the same records before timing stays as it is, because flushing doesn't change the bytes written. The `interleave` call with weight 1 on each side and the `at_most(1.0)` goal are also unchanged. The benchmark itself is the test here: it should still pass its equality check and report a ratio against a peer that now pays for durability.